While the debugger window is open and has focus, typing game keys does nothing. F3 state-slot selection and closing the program from there do not work either, and the main window's viewers (VRAM) go stale after the debugger reads the machine again. Running or animating from the debugger should leave keys, sound and the main window in a proper state.

Today the debugger class in this header overrides only breakloop, and its link back to the main window is a bare mainwindow pointer that the menus reuse. Anything else the debugger window needs from the main window has to go through that pointer into Tfgb's internals. That is why keys typed into the debugger window while the game runs never reach the emulator, and why the window cannot tell whether the main window is shown on its own or docked inside it. Rather than including fgb.h and calling Tfgb directly, I'll follow the breakbegins/breakends pattern and add std::function hooks: mainkey (press or release), selectslot, mainshown, closemain and refreshed. attachdebugger fills them in, so the debugger side stays decoupled, and only a forward declaration of QKeyEvent is needed here.

I'll also override animatestep. A private leavebreak will gather the work after the last stop: keys back to the emulator, restarting sound, and the main window. Both the normal break exit and the end of animation can then share it. mainshown has to exclude the docked case, because closing the debugger must not leave a docked screen with nothing to host it. Tests should check that keys pressed in the debugger window drive the game, and that after a run or an animation ends, sound resumes only when the loop is running and not paused. They should also check that a visible VRAM viewer refreshes after each debugger read.